Library files in the fake service can only be recorded from bytes held in memory or from a file on disk. An upload that arrives in pieces, some of which may sit in temporary files, has to be joined into one in-memory buffer before it can become a library file. For uploads of a gigabyte or more, that costs memory the fake is supposed to avoid. Such uploads should become library files as they are, with size and SHA-256 checksum worked out from the stored pieces. The change feed must still carry no bytes.

Today `addFileLocked` fills in a missing size and checksum in one of two ways. With a `contentPath`, it takes the size from `QFileInfo` and hashes the file through `QCryptographicHash::addData` on a `QFile`. Otherwise it uses `content.size()` and a one-shot `QCryptographicHash::hash` of `content`. It then stores with `files[file.id] = file`. `recordChangeLocked` clears only `content` on the copy it keeps for the feed. Uploaded objects are now kept as `FakeReceivedBody` values rather than `QByteArray`, and small bodies stay in memory while larger ones spill to a temporary file. So a file built from an upload has no way through this code except being joined first, which is exactly what spilling exists to avoid.

I'll move the measuring into its own `measure` step that knows a third source, `file.received`. The order is `contentPath` first, then non-empty `received`, then `content`. For `received`, the size is the sum of each piece's `size`, and the checksum comes from feeding every piece's `forEachBlock` into one running hash. That works the same for in-memory and spilled pieces and never builds the whole body. I'll hash with the fake's own `FakeSha256` on every path, so all three sources agree on the same hexadecimal form. With that, this file no longer needs `QCryptographicHash`. For `contentPath` I'll read in 1 MiB blocks myself instead of handing the `QFile` to the hasher. If the file can't be opened, the result is still the hash of no bytes, as it is now. Each of size and checksum is still filled only when missing (`fileSize < 0`, empty `checksum`), so callers that supply them keep their values. Pulling this out of `addFileLocked` also leaves it usable for other paths that build files from uploads, probably the commit code.

Joining pieces in memory is the other obvious way, and the server side still needs it for callers outside the fake, which `joinReceived` covers. Inside the fake's state, though, joining would throw away the point of spilling.

`recordChangeLocked` has to clear `received` as well as `content`. The feed never serves bytes, and keeping the pieces would also hold the shared spill files alive for as long as the change history lasts. The `files` container now takes `put(file)` and `erase(id)`. So `addFileLocked` stores through `put`, and `deleteFileLocked`, which still looks the file up with `find` first, erases by id.

A test should add a file whose `received` holds several pieces, one of them above `FakeReceivedBody::inMemoryLimit`. It should check that the size is the sum and the checksum is the SHA-256 of the concatenated bytes. The same bytes given as `content` or as a `contentPath` should yield the same checksum. A supplied size or checksum must be left alone. The feed entry for that file should have empty `content` and `received`, and deleting it should still record a "deleted" change.